A large migration run uses far too much memory. Two structures grow with every row. The first is the record of rows of one kind written during the run, which is kept so that a child row (a page under a page, a reply, a sub-category, a thumbnail's original) can find its parent. That record keeps an entry for every row written, so on a blog with hundreds of thousands of comments it ends up holding them all. The second is the per-kind copies, which grow the same way. Memory should stay bounded by what is still in flight, and parent lookup must still behave correctly.

Today `WrittenInThisRun::add` stores every emlog id with its ticket and WordPress id in `m_written`. Nothing is ever removed. `parentOf` checks the kind's copies first and then `m_written`. So once a row has arrived and `RowWriter::resolve` has recorded it among the copies, the entry in `m_written` is redundant. The only entries that still matter are rows whose ticket is still `Queued` and rows that `Failed`. A child of a failed row has to carry a `RowWrite::After` so that it also stays back, and only this record can give it that ticket.

The fix is for the class to hold a reference to the `RowWriter` and keep a deque of (ticket, emlog id) in the order rows are added. On each `add` it pops entries from the front for as long as `m_writer.state` is no longer `Queued`. An arrived row is dropped and a failed one moves into `m_failed`. I stop at the first queued ticket rather than scanning every entry, which keeps the cost amortised. This works because batches resolve roughly in order, so the record holds about two batches of rows. An emlog id can be added twice, so I erase only when the stored ticket matches the popped one, so that a later write is not lost. `parentOf` then checks copies, then `m_onTheirWay`, then `m_failed`. The copies change alongside this: `Copies` becomes a compact class whose `find` returns an optional, so `resolve` uses `set` and the lookup code changes to match. `RowState` also becomes one byte wide.

Tests should check these cases. A child whose parent is still queued gets an `After` on the parent's ticket. A child of a failed parent also gets an `After`. A child of an arrived parent is found through the copies with no `After`. When an emlog id is re-added, the later ticket wins. The record stays small after many resolved batches.